Our DSP benchmark files each carry their own copy of the same harness: the 48 kHz rate, the 128-frame stereo block, the process spec, the noise-or-silence input choice, the refillable work block and the loop that times blocks and reports nanoseconds per frame. The copies have already drifted apart in small ways, so results from different files are not measured quite the same way. I want one shared harness that every benchmark file uses. Each file should still get its own reproducible noise, with the same seed it uses today.

This benchmark file defines its own `rate`, `blockFrames` and `spec`, an `Input` enum with `noise` and `silenceAfterLoud`, a `Frames` struct, and a `runBlocks` template. `Frames` fills a stock of 64 blocks of interleaved stereo noise from `juce::Random` seeded with 11. It hands out one block at a time, or zeros when the input is silence. `runBlocks` warms the processor with about two seconds of noise for the silence case. It then times one block per iteration, calls `DoNotOptimize` on the block and `ClobberMemory`, and reports `ns_per_frame` from `state.iterations() * blockFrames`. The sibling benchmark file has nearly the same code under different names (`Signal`, `frames`), with seed 3.

The two copies do not match. The other one leaves out `DoNotOptimize`, keeps its own running frame count instead of using `state.iterations()`, and writes the warm-up count as `2 * (int) rate / blockFrames` where this file writes `(int) (2 * rate) / blockFrames`. At 48 kHz and 128 frames both come to the same number of warm-up blocks. Still, nothing keeps them equal, and the difference in the timing loop means `ns_per_frame` is not measured identically across the files. Two copies of harness code will keep drifting every time someone edits one of them.

My plan is to move the constants, `Input`, the block source and `runBlocks` into a shared `BenchSupport.h`, in a `BenchSupport` namespace. Each benchmark file then pulls them in with `using namespace BenchSupport` inside its anonymous namespace. That keeps the call sites short: `rate`, `spec` and `Input::noise` read exactly as before. The one thing that really differs per file is the noise seed. Each file keeps a local `noiseSeed` constant, 11 here and 3 in the other, and passes it as a new argument to `runBlocks`. The inputs each benchmark sees then stay what they were.

I could have given the block source a default seed instead, or seeded it from the benchmark name. A default would silently change one file's noise. Name-based seeds would change every file's noise. An explicit argument is one extra token per call site and leaves nothing hidden. I also keep these functions taking `benchmark::State&` and `Input` unchanged, so benchmark names and their registrations stay as they are.

In the shared version I have to pick one timing loop. I'll check that it both keeps the block observable to the optimizer and clobbers memory, so nothing gets optimized away. The warm-up for `silenceAfterLoud` must still run before timing starts and must use noise, not the chosen input. That case exists to measure denormal or tail behaviour after loud input. The header also needs the benchmark, vector and algorithm includes that each file used to pull in itself. The other file still uses `std::vector` for its wet buffer, so it keeps that include. Every call site in both files gains the seed argument: the lattice bell and its gliding variant, the voicing biquad, the oversampler round trip, grit and modulation here, plus the gain, meter and mixer benchmarks there. The build setup probably needs a look so the header can be found from both benchmark targets.

To check the result, both benchmark binaries should build and list the same benchmarks as before. Each should still report an `ns_per_frame` counter, and on the same machine the figures should stay in the same range. For a direct check of the seeds, a quick comparison of the first noise block each file produces before and after the move would confirm that 11 and 3 still give the same streams.